The edit control's native window doesn't reliably reflect the control's properties. The window styles should track the properties: a single Ctl3D border gives a sunken client edge, and no border removes it. Multiline and scroll bars should show in the style bits. Right-aligned view and text should set the left-scroll-bar bit, and transparency should set the transparent bit. Whatever text the control holds must survive any re-creation of the window. Characters that arrive through WM_UNICHAR should also respect MaxLength, the same way typed characters already do.

Today the properties on the edit control, such as BorderStyle, Multiline, ScrollBars, RightAlignedView, RightAlignedText and Transparent, need to reach the window handle as style and extended-style bits. Some of these bits can only be applied when the window is created, so changing the property probably has to rebuild the handle. I need to check that the style-building code maps each property, including the mapping from a single border with Ctl3D to WS_EX_CLIENTEDGE rather than WS_BORDER. I also need to check that dropping to bsNone clears both bits. The risk with a rebuild is losing state. The text currently lives in the window, so it has to be saved before the handle is destroyed and put back afterward.

The second issue is WM_UNICHAR. The keyboard character path probably checks MaxLength before inserting, but a WM_UNICHAR message may go straight to insertion and skip that check. I'd rather send it through the same insertion routine that does the length check than copy the check into a second place. One edge case needs care. UNICODE_NOCHAR is the probe that asks whether the window supports WM_UNICHAR, and it should still get an answer instead of being inserted as a character.

For tests, I'll read GWL_STYLE and GWL_EXSTYLE from the live handle after each property change, not trust cached fields. One test checks the sunken edge by default and that ES_MULTILINE starts off. It then turns on Multiline and ssBoth and checks ES_MULTILINE plus both scroll bits. Next it checks WS_EX_LEFTSCROLLBAR and WS_EX_TRANSPARENT after turning on the alignment and transparency properties, then sets bsNone and checks that both border bits are gone. Finally it sets text and checks it reads back unchanged. A second test sets MaxLength to 2, sends 'a', 'b' and 'c' through WM_UNICHAR, and expects the text "ab".